The scrub radius accessor returns a bare number even when there is not enough geometry to compute one, so a missing value looks the same as a real result. Callers, including the import test, need to tell "not computable" apart from a number.

In this import test, after the foreign file is opened, the test checks that m.analysis.ScrubRadius(1) is positive and that it lies within 1.0 of ScrubRadius(2). That works only while ScrubRadius hands back a plain double. I am changing ScrubRadius to return an optional, so that a corner without enough points yields no value instead of a made-up number. Once that happens, the existing EXPECT_NEAR no longer compiles, and the comparisons would also hide a missing result.

For both corners I first assert that the optional holds a value. ASSERT stops the test before any dereference of an empty optional, which is better than failing later on a meaningless number. After that the positive check and the EXPECT_NEAR tolerance of 1.0 stay as they are, applied to the dereferenced values. The HalfTrack checks are unaffected. Other callers of ScrubRadius will probably need the same handling, and I still need to look for them.